Content-Range headers are parsed in three places: the resume check, the range transport, and the multipart body reader. Each copy accepts a different set of inputs, so a header the multipart reader takes can be refused when resuming. All three should share one set of rules.

Today `ContinuesPartial` parses the header by hand. It requires the exact prefix "bytes " and walks `ReadNumber` over first, last and total. The transport file has its own `strtoull`-based copy. The multipart reader has a third, file-private copy that trims, matches "bytes" case-insensitively, allows several spaces, and ties total to `file_size`. I want the multipart version to be the single source. I will move it out of the anonymous namespace and make it report total rather than compare against a size. Its per-part callers will use a thin `ParseRangeOf` helper that keeps the `total == file_size` check. I pick that version because it is the most forgiving about whitespace and case, and it still validates ordering.

`ContinuesPartial` then includes multipart.h and calls the shared parser. It passes the C string, which converts to `std::string`. Its own checks stay the same: first equals `attempt.offset`, last+1 equals total, and total equals `resumed.total_size`. The shared parser adds `first <= last`, so a range with first greater than last is now rejected. `ReadNumber` may become unused here and needs a look. Tests should cover lowercase and extra-space headers being accepted when resuming, trailing junk being rejected, and first > last being rejected.